When two callers publish a preview document to the same slot at nearly the same time, the one that gets the higher serial number can be stored first and then overwritten by the other. The slot ends up holding an older document under a newer URL. Publishing should keep whichever document was numbered last.

Publish currently takes a serial from the atomic nextSerial with fetch_add before it takes the store mutex. It then inserts into bySlot under the lock. The atomic makes each serial unique, but it does not tie the numbering to the order of insertion. Suppose thread A gets serial 5 and thread B gets serial 6. If B reaches the lock first, A's insert replaces B's document. The slot then holds serial 5, while B has already handed out a URL carrying 6. ParseDocumentUrl probably compares that serial against the stored one, so B's URL would then fail to match.

I'll move the increment inside the existing QMutexLocker section. Then the serial order and the insert order are always the same, and the later-numbered publisher always wins. Once every access to nextSerial is under the mutex, the atomic is no longer needed, so it becomes a plain quint64 and the atomic include goes away. The serial to return is captured inside the lock, before the document is moved out. Any other code that reads nextSerial still needs a look to confirm it also holds the mutex. A test should run concurrent publishes to one slot and check that the stored document's serial equals the largest serial returned.